The weekly charts page does not work well from the keyboard or with a screen reader. Moving through the week table with the arrow keys does not choose a week. The line chart cannot be stepped through week by week. The pie gives no hint when it is empty and does not say which week it shows. A stretched Aplicación line is not labelled in the legend or on the value axis. Saved images carry no title. Exported and saved files are named only after the concept, and the exported table covers every week instead of the chosen range. All of this should be fixed so the page reads and exports correctly.

Today the page builds a plain QTableView for the weeks. A week is chosen only by tapping a row, through state_->tocaFila, so arrow keys, Page Up/Down, Home/End, Enter and Space move the current index without the state noticing. I want a small QTableView subclass that lets the base class handle the key first. After that, if the key is one of those and currentIndex is valid, it calls a row-chosen callback, and the page wires that callback to tocaFila. A std::function is the smallest way to do this in an anonymous namespace, with no new signal or Q_OBJECT needed. Handling the key after the base class matters because the current index has to have moved already. I also turn off tab key navigation so Tab leaves the table instead of walking its cells, which is what a keyboard user expects when moving between the table, chart and pie.

For the line chart I lean on what the chart view now offers: it takes focus, it emits weekStepRequested, and it has a trackball, a value caption and a chosen-week text. The page answers a step by calling state_->mueveSemana and placing the trackball on indiceElegido. In redrawSeleccion the trackball follows the chosen week only if one is already showing, so a mouse user does not suddenly see it. The accessible chosen-week text comes from cifrasSemana, or "Ninguna semana elegida" when indiceElegido is negative, so I have to guard semanaGrafica against that case. The chart's accessible description points the user to the table for all the figures.

The pie currently reaches into a QPieSeries owned by the view and builds the slices itself. I'd rather hand PieChartView a list of plain slices, each with a canal, a value, a colour, a short label and a full two-decimal text, plus a title. That way the view can redraw, show a hint when it is empty and announce the change to accessibility itself. The title is the week's dates from fechasSemana, and only when there is a chosen week and some slices. This also lets me drop the QPieSeries and QPieSlice includes here.

In redrawChart the legend button for Aplicación should carry the factor when the line is stretched, using leyendaAplicacion with escala falling back to 0. Its accessible name should match the text. The value caption "Tradicional  |  Aplicación" shows only when lineaEstirada says both lines are on different scales, and is empty otherwise, so the margins shrink back.

For export, the table should use listaTablaEnRango, not every week. File names become the trimmed concept plus the range dates in ISO form, so exports from different ranges do not overwrite each other and no longer depend on today's date. The image gets a band on top with the concept in bold, the sucursal and vendedor lines and "Del … al …". It is elided to the width and drawn with the screen's font, and the chart's focus frame is hidden while it renders so the capture stays clean. The comment "F. Termino" should be corrected to "F. Término", matching the header. charts_accessibility::install is called in the constructor so the chart's accessible interface is in place.

Tests should check that the header text is "F. Término" and that the pie's title sits inside the viewport without overlapping the slice labels. They should also check that the exported file name follows the concept and the range given a fixed date, and ideally that a Down key in the table changes the chosen week.